Jobs for an assistant turn and for creative text generation have no path to run. The job dispatcher only handles keyword checks, brainstorms, localisation, popularity fetches and the like. Assistant and creative tasks need to run through the same job machinery as the other AI jobs, so users can actually use them.

The dispatcher has one run_workflow overload per task type, each a thin forward from a JobRun to its workflow, for example the task::Popularity overload that calls fetch_popularity_job with run.ctx and *run.project. Nothing handles task::Assistant or task::Creative, so those jobs cannot be dispatched. The selection between overloads probably happens through a variant visit, so a missing overload likely breaks the build or leaves the task unrouted. That still needs a look.

I am following the existing pattern, not adding a special branch. I add two overloads in the same anonymous namespace. One forwards to assistant::run_assistant_turn and the other to creative::generate_creative. Both also need run.bundle, because they call the AI agent. I include their headers. The fake Claude used by the whole-program tests now answers an assistant turn with a fixed reply that proposes one keyword. It answers a creative request with three captions and an event name. Tests should run each job end to end and check that the reply, keyword, captions and event come through.